Each content-check test suite carries its own copy of the same scaffolding. Every suite creates its own temporary directory under /tmp and removes it afterwards. Each one writes files into that tree, runs the contentcheck binary through the shell, reads back the captured output lines and decodes the exit status. The copies have already drifted apart in small ways: some create parent directories and some do not, and they read output in different ways. I want all of these suites to share one set of helpers. Adding a new check test should then be short, and a fix to the harness should land in every suite at once.

In this test file, the ContentCheck fixture sets up its directory itself. It makes a temporary directory with mkdtemp under a "/tmp/orvex-contentcheck-test-XXXXXX" template and removes it with "rm -rf" in TearDown. It writes files with Put, PutBytes and Remove, all under "native/". Run builds a "cd … && ORVEX_CONTENTCHECK … > check.out 2>&1" command line, splits the output into lines and turns the wait status into an exit code, returning -1 if the tool did not exit normally. The file also has its own Joined helper. The autoexec, battle and art-size suites each have a near copy of this code with small differences, and that duplication is the problem.

My plan is one shared base class for the fixtures. Its constructor takes a name tag for the temporary directory ("test", "art", "autoexec", "battle") and a path prefix. The prefix is "native/" for most suites and empty for autoexec, which writes under both "native/" and "src/". I prefer a base class to a set of free functions because the fixtures need SetUp and TearDown to manage the directory, and dir_ has to be visible to subclasses that still build paths themselves, such as Res here or the battle suite's ignore.txt. The shared Run takes the argument string after the binary, so each suite states its own flags. Here that is "--source-root . --code src " + extra + " native". Joined moves to the same place, and each suite pulls it in with a using-declaration.

In this file, SetUp must call the base SetUp before WriteTree, because the tree is written into the directory the base creates. Res stays as it is, since tests probably still use it for full paths. The shared Put must create missing parent directories, because the autoexec suite relied on "mkdir -p" and the battle suite used to make "native" explicitly. I also drop the includes that are no longer used, sys/wait.h and sstream.

For verification, I run the existing tests unchanged. They already pin down exit status 1 and specific message lines, so if they still pass, the refactor has not changed behaviour. A fixture whose tree still passes shows that the base writes files to the same relative places as before.